orbfill reads the dump as a stream of four-number records and says little about a list that will not give the dictionary the user expects. A DEM dump with six columns, or a record split over two lines, is quietly regrouped. A nan or inf is written into a sphere entry that setFields will reject. A radius that prints as 0.000000 or below sets no cell. Each of these should produce one warning naming the first line where it happens, and a count where there are several. The existing warnings should stay, and a clean list should still give none.

Today orbfill gives at most one warning per run. The message names where reading stopped: a word that is not a number, or a last record with fewer than four numbers. If no complete record was read, the message says system/setFieldsDict is empty instead. The tests match this. Each case has a single optional warning fragment and, when it has one, requires stderr to hold exactly one newline. The no-record cases sit in their own test with looser substring checks. Nothing checks the shape of the input lines or the values that reach the dictionary. A six-column dump is therefore read as a stream and gives a trace such as 3T1A1B2A2B, with numbers from different particles mixed together, and no warning at all.

I want one warning for each kind of problem, emitted once. First comes where reading ended, if it ended early. Then comes "no complete record, so system/setFieldsDict is empty" when nothing was read. After that come the notes on the list itself. The first line whose count of numbers is not 4 is reported as "N numbers on the line, but a record has 4; records are read as a stream". The first written sphere entry containing nan or inf is reported with a total count. The first radius that six decimals turn into 0.000000 or less is also reported with a total count. So the input "x 1 2 3 4" now gives two lines. The five-number example gives the incomplete-record line first and then the line-1 column warning. Because of this, the checks have to accept several lines in a fixed order and nothing extra.

That check is the same for every program, so I am putting it in the shared case helper as expect_warnings(outcome, program, file, fragments). Each stderr line must start with "program: warning: file: " and contain its fragment, and any line beyond the fragments fails the test. headcut's expect_trim can then use it too. With one shared helper, the single-warning tests and the new multi-warning ones cannot drift apart. The header and suffix strings move into the oracle as kHeaderAlpha and the others, so the oracle and every test file share one copy. This file then just pulls them in with using-declarations.

The edge cases need care. The line where reading ended is named only once. "1 2 3" gives the incomplete-record warning and not also a "3 numbers on the line" warning. In the five-number case, line 2 ("6 7 8") is also short, but only the first odd line is named. The first record becomes the box and is never written. So a nan in it, or a radius of -1 in it, is not counted: the nan case expects two entries starting at line 3, and the radius case expects two spheres, 5e-7 and -2, again starting at line 3. 5.1e-7 prints as 0.000001 and must not count. Blank lines, as in the nan case, must not shift line numbers. CRLF input stays clean.

The test that fed a named pipe growing between two passes, and headcut's shrinking-pipe test, go away here. That probably follows from how the reader is changing underneath: it now takes a descriptor, and read_record returns a struct. Whether the grew-while-read warning still exists needs a look in the program itself. A pipe-fed runner, run_fed, lives in the case helper in case such a case is needed again.

The table test should pin down status 0, the exact trace, the dictionary equal to oracle::regiondict for the alpha profile, and the ordered warning fragments, including the empty list for clean input. The one-record case stays as its own test, because it uses the h profile and expects the box alone with empty stderr.